The peer tunnel type currently exposes one flat public surface. Handshake initiation and consumption, receiving, encapsulation, session queries, packet queueing and handshake state all sit directly on it. Callers cannot tell which concern a call belongs to, and the single interface keeps growing. The wanted outcome is a tunnel whose operations are reached through a few role-specific views: handshake, receiving, sending, sessions and queue. Every existing caller, including the handshake benchmarks, must be updated to use those views so that everything still builds and behaves as before.

Today the benchmarks call `write_initiation` and `receive_message` straight on the tunnel pointers `p.a` and `p.b`. The tests do the same with `encapsulate`, `can_send`, `state`, `current_session`, `queue_packet` and `consume_initiation`. The tunnel class is becoming a grab bag. I want each operation reachable through an accessor that names its role: `handshake()` for `write_initiation`, `consume_initiation` and `state`; `receiving()` for `receive_message`; `sending()` for `encapsulate`; `sessions()` for `can_send` and `current_session`; `queue()` for `queue_packet`. The tunnel methods change, so every call site has to follow. That covers this benchmark file, the interop test against wireguard-go, the timer-pass tests including the test hooks' `write_ledger`, and the peer-timer tests. There are probably other users in the device code as well, and they still need a look.

I could keep the flat methods as forwarding shims and migrate callers gradually. That would leave two ways to do everything and the grouping would never stick. So I am updating the callers directly. The change is purely about where each call lives, so the arguments stay exactly as they are. Calls such as `write_initiation(buf, true)` and `receive_message(*parsed, false, out)` keep their shapes, and return types like the optional span and `TunnResult` don't change.

In this benchmark file the edits are mechanical. `BM_HandshakeWriteInitiation`, `BM_HandshakeConsumeInitiation` and `BM_HandshakeComplete` each route their calls through the accessors. The timing structure stays intact: the pause/resume around building the initiation and the skip-with-error checks are unchanged. The accessors should be cheap references into the tunnel, so the benchmarks measure the same work as before. The existing tests are what pins behaviour down. A full handshake still ends with `can_send()` true on both sides, and sessions still expire on schedule. Those need to pass unchanged through the new views.